The expression parser can overflow the stack on inputs that its own nesting limit accepts. On a thread with a small stack, such as the half-megabyte secondary threads on some platforms, deeply nested parentheses, brackets, unary minus or long `not` chains can crash the process. Any expression the parser accepts should parse within that much stack. Input past the limit should still get the "too many nested parentheses" error and not a crash. Embedders need to be able to call the parser from worker threads.

The nesting limit caps the depth of brackets, but it says nothing about how many bytes each level costs. Today one level of parentheses descends through `binary(Level)` once for each of the six levels from `|` to `*`, and every step goes through a lambda that picks the next level or `factor()`. On top of that, `fail` takes a `std::string` and `node` takes an `ExprData` by value. Both are probably inlined into the recursive rules, so every frame on the path holds space for a string and a variant it rarely uses. Multiply that by the frames per level and by the depth allowed, and half a megabyte runs out.

I don't want to lower the limit, because that would reject input that parses today. Turning the parser into an explicit heap-based stack is a much bigger rewrite. Instead I'll make each level cheaper. `binary_operator` will return the operator and its level together (0 for `|` up to 5 for `*`, or -1 for none), so one precedence-climbing function replaces the six-deep chain. `fail` becomes cold and noinline, with a `const char*` overload so literal messages don't build a string in the caller. `node` becomes a noinline template that builds the `ExprData` in its own frame.

The test runs the parse on a pthread with a 512 KiB stack. Under AddressSanitizer it uses 8 MiB, since sanitizer frames are much larger. It should cover each recursive path at its deepest accepted depth: 199 parentheses, 199 brackets, 99 `-(` pairs and 190 `not`s. It also needs one over-limit case: 300 `{` must report the error at byte range 200..201, on the small stack, without crashing.